The RAII guard that keeps a formula current at the error manager while it compiles is defined twice, once in this command's source and once in the `check` command's source. The two definitions are identical. The guard should live in one place that both commands share, so they cannot drift apart.

This file defines a local class, TCurrentFormula. Its constructor calls ErrorManager().SetCurrent(&formula), its destructor resets the current object to nullptr, and it cannot be copied. The file that runs the `check` command defines the same class, with a slightly longer comment saying the object's messages are recorded and it never borrows another object's compile. The two copies only stay in step if someone remembers to edit both. A third command that needs the guard would probably add a third copy.

I'm moving the class into a shared header, app/CurrentFormula.h, and including it in both files in place of the local definitions. I'm keeping it a header-only class rather than making it a free function or a member of the error manager. That keeps the behaviour exactly the same: SetCurrent on entry, nullptr on scope exit, including when an exception unwinds. It also means no call sites change. The header needs to bring in the declarations of TLexical and ErrorManager itself rather than rely on what each file already includes. I still need to check whether the declaration now also needs a namespace. A test should show that compile messages are still recorded against the right object, and that the current object is cleared after each entry.